mox can now run with coast-tight links (-C), so that links touching land are blocked. The test helpers still cannot run the solver that way. Because of that, the tests cannot check that the fast propagation and the node queue solver give the same bytes with coast-tight links. They need to be able to request it.

The test helper header declares solve_nodes and solve. Both pass verbose and a propagate_function through to the solver, and solve_nodes builds the propagate_options itself. Those options now carry coast_tight, and mox_compute_times fills it from the scenario. The helpers never set it, so every test runs with the default, and coast-tight runs are never compared. I am adding a trailing coast_tight parameter to both helpers, defaulting to false, as mox does without -C. Putting it last with a default keeps every existing caller unchanged.

In the helper implementation, solve has to pass the flag on to both runs. That covers the mox_propagate run and the mox_propagate_tree reference, so the byte and stderr comparison is made under the same settings. The equivalence test should loop over coast_tight. On the coast-tight pass it should draw thin land lines one node wide, whose nodes touch at corners, because that is where blocked links actually matter. It should then expect identical bytes and messages.